A text import converts a plain text for a field on two roads: the row road, which goes through ConvertValueForField, and the block road, which stages common values in place and decides per field which native kind a text may be staged as. Each road works out separately from the field's type which texts it keeps, reads as a whole number, a real or a boolean, or converts. The two rules can drift apart, and the block road then writes something the row road would not. I want one rule for how a plain text is read for a field, shared by both roads, so the results stay the same.

Today ConvertValueForField takes ConversionKindOf of the field's type. For the Other kind with a numeric or date-time type, it keeps the text minus the blanks that group digits. For Other where the field is not blob content under BlobIsMime, it returns early on a direct text that does not start with a CDATA marker. Otherwise it switches on the kind. NativeKind in the block road recomputes the same things with its own booleans: keepsText, an extra IsNumericOrDateTimeType check for Text, and a null-field default. That is the same decision written twice in slightly different words.

I will add a single classifier, TextReadingOf(field, blobIsMime), returning AsText, AsWhole, AsReal, AsTruth or Converted. A null field reads as AsText. Float, Boolean, DateTime and Time map directly from the conversion kind. For Other, a numeric or date-time type gives AsWhole, and blob content under BlobIsMime gives Converted. ConvertValueForField then branches on AsWhole and AsText. The final switch still uses ConversionKindOf, because Converted merges dates, times and blobs and the switch needs to tell them apart. I considered keeping the kind and adding a helper boolean, but an enum that names the reading is what NativeKind actually asks about, so the two roads can share it. NativeKind maps it directly: Whole for AsText or AsWhole, Real for AsReal, Truth for AsTruth, Text only for AsText.

ReadPlainWhole moves from the component into TMemFieldWriter as an inline static, and Write uses it for Integer and Smallint texts before falling back to AsInt64. This lets the block road and Write read whole numbers the same way. Tests should pin down that the results do not change: a grouped number for an integer field, a CDATA text for a text field, blob content with and without BlobIsMime, a null field, and that booleans and floats stage only as Truth and Real.